The volume list opened from the settings window cannot be relied on from the keyboard alone. It should work like this once it is opened with Enter on "Volumes...". Tab moves between the mount list and the Close button and wraps around. Escape closes the list from either control. Enter on Close closes it, and so does Enter (or keypad Enter) inside the list, because Close is the default button. Space ticks or unticks the current mount. After the list closes, the settings window is active again and the keyboard focus is back on "Volumes...".

Right now the volume-list tests only check which mounts show as rows, for example that "/", "/mnt/m2" and "/snap/core/1" appear. Nothing checks how the list behaves under the keyboard, or what happens to focus in the settings window once the list goes away. Other windows are getting the same treatment. The settings window test checks Escape or Enter on each control. The about window test moves from "Escape only on the buttons" to "Escape on every control that takes focus". So the volume list needs a matching contract, and wherever it falls short of that contract the dialog has to be fixed.

The weak spots are probably these. Enter inside the tree widget may be eaten as item activation instead of reaching a default button. Keypad Enter comes in as Qt::Key_Enter with the KeypadModifier, so it needs its own case. Space has to toggle the check state of the current item and must not close anything. Tab order has to run from the mount list to Close and back again. The one I expect to break most easily is restoring focus: when a child window closes, the activation has to go back to its parent, and that parent's focus widget has to be volumesButton. If the dialog is a separate top-level window with no parent, the window manager may not do that. I would rather fix this in the dialog's setup, by giving Close the default role, setting the tab order and parenting the list to the settings window, than by handling keys in custom code.

The test has to go through the real path a user takes. It shows a real SettingsWindow and waits for it to become active. It presses Return on volumesButton and fetches the list through volumeList(). It then focuses the named child, either mountList or closeButton, and sends the key. A data table covers every case and says for each one whether the list should close. When the list closes, the test waits with QTRY_COMPARE until QApplication::activeWindow() is the settings window, and then checks that the focus widget is volumesButton. The settings window must stay visible in every case.

Ticking needs its own check, since only Space should change it. The first mount, "/", starts ticked, so the test expects it to be ticked unless the key is Space. For Tab, it checks that focus reaches closeButton and that another Tab wraps back to mountList. The test also needs QApplication for activeWindow and focusWidget.